The command-line tool has two faults. First, a statement that the database server accepts but never answers leaves a command hanging for as long as the server stays frozen. Scripts and scheduled jobs then stall with no error. There should be a read timeout with a sensible default, a way for the user to set it in seconds, and a way to turn it off. Second, a stored text that contains a NUL byte is cut short when printed, and everything after the NUL disappears from the line. Such values should be printed whole.

Today `run` builds a `shell::Connection` and uses it without setting any limits. A query to a server that stops answering therefore blocks for good. The connection type already takes limits through `setLimits`, and the working connection probably copies them. The connection tests expect a statement held past the read limit to fail once with the limit named, and the next statement to reopen the session. So the CLI only needs to pass a value in. I'll add a `--timeout SECONDS` option parsed with `common::strictToInt`, which rejects anything that isn't a whole number. I also reject negatives, so the usage message can say plainly what is wrong. The default is 300, and 0 means wait as long as it takes, as the help text states. I pass `{0, timeoutSeconds, timeoutSeconds}` so the read and write limits are equal. The first field stays 0 because the option is only meant to cover statements the server does not answer. Whether that field is the connect limit, and whether 0 means "none" there, still needs a look.

The second fault is in `printLine`. It calls fprintf with "%s" on `toUtf8().constData()`, so the C string ends at the first NUL and the rest of the row is lost. I'll write the UTF-8 bytes by length with fwrite and add the newline to the buffer first, so it is one write. The terminal interaction code has the same fprintf pattern in progress output, prompts and messages. That has to change the same way, or a missing-translation message that contains a NUL would still be truncated on stderr.

I considered replacing NULs with a visible marker, but that changes the stored value in the output. Callers comparing output against the database would then see a difference, so I print the byte as it is.

Tests should pin down three things. A NUL in a list column keeps the following tab-separated fields on the same line. In describe, the page and the missing-translation line come out the same except for the NUL itself. On the connection side, a SLEEP longer than a one-second limit fails after roughly one second rather than a multiple of it, and the next query succeeds.